The serve action today only answers SCPI lines on a raw TCP socket. VISA and lxi-tools usually open an instrument as TCPIP::host::INSTR, which means VXI-11 over ONC RPC, so they cannot reach it. The same instrument should also answer VXI-11's core channel. Each link needs its own input and answers. Device locks must hold off other links up to their lock timeout. Where a portmapper runs, the channel should be registered with it so VISA finds it. The channel's address should be configurable or turned off. VXI-11 clients count toward the --clients limit.

The server loop owns one Listener and a list of Client objects. Each Client splits its inbox into lines with its own line_, dropping_ flag and QueryCounter. It hands complete lines to the instrument, or calls instrument.overrun with the counter's count when a line exceeds kMaxLine. platform::wait takes a single Listener pointer. So the loop cannot accept on a second socket. There is also nowhere to keep a protocol whose unit is an RPC record rather than a line.

A VXI-11 link writes SCPI text too, and a write with END should end a line just as LF does. So the line splitting must be shared rather than duplicated. I will move it into script::ScpiLines, with feed(char, instrument, answer) reporting when a line completed and midLine() for the disconnect message. Client then shrinks to a single call. The VXI-11 core in script/vxi11.h can reuse the same line assembly per link. The RPC decoding, link table and locks belong in that core as well. The server file should only move bytes, frame records with takeRecord and markRecord, and schedule.

For the server side I add an RpcClient next to Client rather than making Client polymorphic. The two differ in the unit they take, in the stall message, and in one key way. An RPC call may have to wait for a lock. It then stays pending_ with an until_ deadline, and no further record is taken. Input is read only while nothing is pending, the inbox holds at most kMaxRecord, and output is under kOutputLimit, which keeps memory bounded. A record declared longer than kMaxRecord closes the client. When core.call returns Close, the client closes with the core's reason. Closing always tells core.closed(id) so the core can drop that link's state, locks included.

Waiting calls need waking. Their deadline is until_, so a lock timeout fires on time. A lock released by another link should retry them at once. I record core.releases() before serving calls and treat a changed count as "ready", which gives a zero poll timeout on the next pass. The idle check must skip a client with a pending call, since waiting on a lock is not idleness.

Listening changes too. platform::wait now takes a vector of listeners, on both the POSIX and Windows paths. The accept loop iterates over the listeners, and the shared limit counts clients plus rpcClients. The VXI-11 address comes from --vxi11, or is "off", or defaults to the raw socket's host on port 0. An IPv6 host is re-bracketed. portOf parses the bound name's port for the PortmapperEntry, whose failure is only reported. A listen error on the second socket gets a "--vxi11: " prefix. The manual gains the option and a paragraph on the channel. At shutdown, RPC clients are flushed and closed like the others.

Tests should pin down several behaviours. A VXI-11 write-with-END followed by a read returns the answer. A read with nothing waiting returns error 15. A lock held by one link makes another's call wait and then fail with error 11 after its lock_timeout. Releasing the lock lets a waiting call proceed without delay. An oversized record closes the link. Raw and RPC clients together respect --clients. --vxi11 off leaves no second listener.